The document keeps two copies of the radio's settings: the raw memory image and the decoded channel and group objects. Every command has to keep them in step by hand. Before anything that reads or writes bytes, it switches pages and re-encodes, and after changing bytes it re-decodes. Forgetting either step quietly loses edits or shows stale values, and the CSV export also builds a whole extra decoded copy just to read it. The decoded settings should be the document's only state. Bytes should exist only where they leave the document: saving, transfers, comparing, undo, and the changed check.

Today CPL46Doc holds both `m_image` and `m_model`, and callers juggle them through `EncodeAll` and `DecodeAll`. `ResetObjects` copies the built-in image into `m_image` and throws away the model by making a fresh `HImageModel`. `ReadIntoImage` reads straight into `m_image` and then decodes. `CreateDefaultFile` writes `m_image` and decodes again. On the command side, `HExchangeCommands::StoreEdits` shows the General page just so the shown page's edits reach the image, then calls `EncodeAll`. Import assigns `Image()` and calls `DecodeAll`. Export decodes a second model from `Image()`. The root problem is two sources of truth that can drift apart.

I make `HImageModel` the document. It is created once in the constructor and kept behind a `unique_ptr`, because it holds some ten kilobytes and the document may live on someone's stack. `ResetObjects` then only decodes the built-in image into it. `ReadIntoModel` starts from a copy of the built-in image, reads the file over that copy, and decodes only when the read is usable. A refused file therefore never reaches the model. It resets to the built-in image and clears the path, as before. `CreateDefaultFile` writes the built-in image directly. The public surface becomes `Model()` for editing in place, `Encode()` for bytes on demand, and `Restore()`, which decodes a given image but leaves the file path and the changed mark alone so undo and redo can use it. I considered keeping `Image()` and re-encoding lazily, but that keeps the drift problem alive.

Callers change to match. Commands call `m_window.CommitShownPage()` instead of switching pages. Export reads `Model()` directly. Import encodes, edits the bytes, and calls `Restore`. Compare diffs against `Encode()`. Undo, the transfer code and the modified check probably need the same treatment and still need a look. Tests switch from `Image()` to `Encode()`. They should pin down several things: bytes no setting names, such as 0x1200, survive the round trip through the model; a product switch and FileNew still give the right built-in bytes; and a refused read leaves the built-in image in place with the path reset.